When another program writes a version of the data file but the agent only gets to look at it later, the version is judged by when it is looked at, not by when it was written. This can happen because the loop is busy or the writer closes the file late. The agent's recent placements may already be pruned by then, so a stale or raced write is misjudged. Versions should be judged by when they were written.

Today FileIdentity carries the device, inode, size and modification time, and its equality is defaulted over all of them. The modification time cannot tell me when the other program wrote, because any program can set it back. The status-change time can serve, since it moves on every write, rename or mode change and no program can set it. So I add it to the identity. A rename changes it while the contents stay the same, so I keep it out of equality: comparisons must stay over the four fields they use now.

FileManager then gives a static secondsSinceChange. It reads the real-time clock, because file times are kept by it, and clamps the result at zero in case the clock was set back. The store turns this into an uptime seenAt when it takes a version. The store also has to filter recentPlacements by seenAt and keep placements longer when pruning. A test should check that placements stay bounded with the extra allowance.